The order sheet's fax button and report button call PrintOrderForm and PrintDoneOrdersReport. Those names suggest that the functions print straight away. In fact each one runs a whole preview session and returns what the sheet should show afterwards. The entry points should be renamed so callers and tests read correctly.

Right now PrintOrderForm and PrintDoneOrdersReport each build a TPreviewReportRunner on the parent widget and then hand back a TOrderSheetView. The header comment already says what they really do: the whole run with the preview, and what the sheet shows afterwards. Printing is only one of the ways a run can end. The user may save a PDF or just close the dialog. So I am renaming them to RunFaxOrderPreview and RunDoneOrdersPreview, which matches that comment and what the bodies do. The signatures and bodies stay as they are.

The declarations in the header need the same rename, and so does every call site. That includes the preview-window tests, and probably the order sheet's button handlers, which I still need to check. While I'm in those tests I'll also drop the two local copies of the pdftotext helper and use a shared test::PdfText instead. The two copies already differ: one checks the exit code and the other doesn't. Existing tests cover the behaviour, so they only need the new names.